When a project or an image is picked in an open dialog, nothing ties that choice to the rest of the program. Today it does not do the follow-up work. A chosen project should drop the pending undo copy, load with a "not found" alert, be remembered as the last project, and appear first among recent projects. A chosen image should become a new page, appear first among recent images, show its quality when that preference is on, and mark the project modified.

The building blocks already exist. ChargeListeFichierScan loads a project and can report a missing file. AjoutePageListeFichierScan appends a page. There are also SauvePrefDernierFichier, AjouteFichierMenu and FixeListeModifie. The dialogs have no single entry point that strings these together in the right order, so I am adding two small functions that take a folder path and a file name. Each one resolves the folder with IdentifiantDossier under kVolumeRacine. For a project, I discard the undo copy first and load with signaleAbsent set to true. I write the last-file preference and the recent entry only if the load succeeds. That way a missing project leaves the memory unchanged and raises the "File 'absent.fsf', not found" alert.

Images are subtler. AjoutePageListeFichierScan can return false while still adding a page that has no bitmap. So I compare nbFichiers before and after the call, and treat a call as refused only when nothing was added. In that case I return false and touch nothing else. A bitmap-less page still goes into the recent files and marks the project modified. The quality display goes through a new AfficheQualite hook on VueProjet. It runs only when AfficheQualiteNllePage is set and offscreenGeneral is non-null, so a missing image shows no quality.

The test should check these points. The undo copy is cleared and the last-project preference and top recent entry are set with the right types. The page count, the modified flag and the number of quality calls are correct. An absent image adds a page without a quality call, and an absent project triggers the alert.